When importing sacados, the code decides whether the database refused a row, or whether the key was a duplicate, by searching the error text for "constraint" and "UNIQUE". That breaks now that database errors carry a user sentence with the engine's text beneath. The import log should record the real cause, and only refused rows should be skipped.

Right now BprConverteSacados treats a failure as a refused row when the number is Erro::FalhaProvedor and the description contains "constraint". It logs MotivoSacadoExistente when the description contains "UNIQUE", and otherwise puts the whole description in the log. Database errors now come through one mapping. Each result code gets a number, a sentence for the user, the engine's text as the cause, and the extended code. So matching on the description is fragile, and the log line would carry the long user sentence. I'll use the predicates the data layer offers, dados::violacaoDeRegra and dados::chaveDuplicada, which probably test the kept code and not the text.

For the motive, I take e.causa() when it is not empty and fall back to e.descricao(). Errors the program raises itself, such as ErroArquivoInvalido, probably have no cause. The rethrow rule stays as it is. If the transaction is closed, or the error is none of the three kinds, the failure is thrown again. A test should check two things: a duplicate inscription gets the existing-sacado motive, and a disk or lock failure still ends the conversion.